Two test files each define their own copy of an ExpectStep helper that checks a posix::FileError's step and code. The copies have already drifted: one returns the error's path and the other returns nothing. The helper should live in one place shared by the test suites, so the checks stay consistent.

This file has a template, ExpectStep, in its anonymous namespace. It runs f and records a failure if no FileError is thrown. If one is thrown, it checks e.step() and e.code().value() and returns e.path(). The file-layer test next to the daily log has a near copy that returns void and carries a different comment. That split is how drift starts, and a third test suite would likely copy one of the two again. I'll move a single version into a shared header under the test support directory, next to tempdir.h, and put it in the test namespace. Both files will then include it and pull it in with using test::ExpectStep.

The shared version has to be the one that returns the path, because callers in this file probably use that return value. The void callers can ignore it, but a [[nodiscard]] on the helper would make compilers warn at them, so I leave that off. Both files must still build and pass unchanged. I also need to check that no other local name clashes with the using-declaration.